When the main window is destroyed, heap data attached to messages still sitting in its queue leaks. This covers folder-browse, show-file and open-viewer paths, and command lines forwarded by later program starts. Their handlers never run after destruction, so shutdown should release whatever such pending messages carry.

Right now CMainWnd::OnDestroy tears down the browser and viewer bars and then calls PostQuitMessage(0). The handlers for UM_BROWSE_FOLDER, UM_SHOW_FILE and UM_OPEN_VIEWER take ownership of a path passed in lParam, and the WM_INSTANCE_REQUEST handler does the same for a request from another instance. Any of these still queued for hwnd_ when destruction starts is dropped, and its payload leaks. CThumbView::OnDestroy already handles the same situation by draining its queue with PeekMessage and PM_REMOVE, so I'll follow that pattern here instead of adding a separate ownership scheme.

For each path message type I'll loop PeekMessage, restricted to hwnd_ and that single message, and hand each lParam to take_path, which probably adopts and frees it. Instance requests go to TakeInstanceRequest. The drain has to happen before PostQuitMessage. Something could still post to the window after the drain, such as another instance's request arriving late, and that case still needs a look. A test should queue each message type, destroy the window, and check that no payload is left unreleased.